The research register window keeps its own copies of the add and change logic instead of using the shared table-dialog machinery. The window should move onto that shared path without losing its behaviour. New researches must still get IDs above any IDs left behind in the measurements file, and a cancelled change must still keep level and kind if measurements were saved under another choice meanwhile.

Today TfrmEditForm2 has only FillRec(bool Mark, int ID). It pulls in the base FillRec through a using declaration, and callers pass the research ID by hand. The generic TTableDialogForm calls dialog->FillRec(true) on add and, on change, SetRecord(r) then FillRec(false), with no ID. For the research dialog to fit that template, it has to know its ResearchID before FillRec runs.

So I make SetRecord store r.ID in ResearchID. I add an override FillRec(bool Mark) that forwards to FillRec(Mark, ResearchID). On add SetRecord is never called, so ResearchID keeps its default of 0, which matches the old FillRec(true, 0). CheckMes also reads ResearchID, so it now sees the right research after SetRecord. I drop the using declaration from the header. The register window then uses PrepareDialog, NewRecordID and KeptAfterCancel instead of its own AddRecord and ChangeRecord. A test should check that changing a research with measurements still locks level and kind, and that adding one does not.